The channel scan only recognises MPEG-2 video (type 2), MPEG audio (types 3 and 4) and type 6 as teletext when it builds a program list entry. Services that carry only H.264, HEVC, AAC, AC-3 or E-AC-3 come out with no video or audio PID. DVB subtitle streams are mistaken for teletext, or they are lost. The operator's logical channel numbers from the NIT are never shown. The scan should pick up these modern streams and record a subtitle PID. It should also show each service's channel number in the service list, so that DVB-T/T2 and cable scans produce usable entries.

Today FindStreamPids walks the stream list and parses each row's Type cell as a number. Type 2 becomes video, types 3 and 4 become audio, and any type 6 becomes teletext. Those three PIDs go through DescribeCurrentService into the ScannedService. The trouble is that the stream type number alone does not say what a stream carries. Type 6 is PES private data, and it can be teletext, DVB subtitles, AC-3 or something else. Only the PMT descriptors say which. The dialog receives just the stream type and component tag through AddPmtStream, so it cannot tell them apart.

The decoder does have the descriptors, so I want it to classify the stream and pass a si::StreamKind along with the type. The dialog then writes Decimal(streamType) plus StreamKindSuffix(kind) into the Type cell. At merge time I read the kind back with StreamKindOfCell instead of keeping a separate per-row store. Video and audio kinds follow from the number, and private data follows from the suffix. I keep MPEG-2 video and MPEG audio first, so a service that has them keeps the PIDs older receivers stored. Other video and audio fill in only when the preferred kind is missing, and the lowest PID of each kind wins because the list is in PID order. Subtitles get their own PID in the new StreamPids struct. DescribeCurrentService takes that struct, and the old three-reference FindStreamPids stays as a wrapper for existing callers.

For channel numbers, the NIT usually arrives before the SDT fills the service rows. So I keep a map m_ChannelNumbers keyed by (original network id, transport stream id, service id), truncated to 16 bits. AddService looks it up when it creates a row. SetServiceChannelNumber also updates an existing row, which covers an NIT read again. That lookup goes by ServiceKey(ts, sid), so I check the row's SvcNw cell to avoid stamping a different network's service. The list gains an SvcLcn column, and the Service and Provider columns are narrowed to make room. The interface gets a default no-op SetServiceChannelNumber, so other implementers still compile. Every AddPmtStream override needs the new parameter, and the PMT decoder's caller has to produce the kind.

Tests should pin down several cases. A service with only H.264 and AC-3 gets those PIDs. A service with both MPEG-2 and H.264 keeps MPEG-2. A type-6 subtitle stream lands in subtitle, not text. Rows whose Type cell does not parse are skipped. A channel number set before AddService shows up on the new row. A number set afterwards updates the row only when the network matches.